The text that names a global timer and its value, such as "device on time 2.5 s", is built in two separate places. The load log and the undo history each carry their own copy with their own capitalisation and translation context. I want one shared, translatable wording, so that both always read the same way in every language.

Right now the main window has a file-local timerText that translates "device on time %1 s" and "streams transition time %1 s" under the Zerno_bootloader context. EditHistory::recordTimer repeats the same formatting with its own tr() strings, "Device on time %1 s" and "Streams transition time %1 s". That gives translators two pairs of near-identical strings in two contexts, and the two can drift apart.

I'll add an inline helper to the GlobalTimers header that formats the value with one decimal and translates through QCoreApplication::translate under a "GlobalTimers" context. It doesn't depend on a widget's tr(), so non-UI code can call it too, and the header needs the QCoreApplication include. The undo step upper-cases the first character of the result and guards against an empty string. That works for the English strings; whether it suits every translation still needs a look. Timer 0 maps to device-on time and anything else to streams transition. After this, the translation files need updating for the new context and the removed strings. A test should pin down the English text for both timers, one-decimal rounding such as 2.5, and the capitalised undo title.